Several test files and the server-list controller do not match the project's current formatting style. Long expressions break before binary operators rather than after, lines run past the narrower column width the style now uses, and constructor initializer lists are spread one per line where the style packs them. The result is noisy diffs and failing format checks whenever someone touches these files. Bring the affected code in line with the style, keeping it purely cosmetic: no test expectation, message string, file format or controller behaviour may change.

In the server-list test, the expected file contents are built by concatenating `line(...)` calls. The permission mask is an OR of `QFile` group and other flags. Both wrap with the operator at the start of each continuation line. Two `EXPECT_EQ` calls sit on one line that is now too long: the duplicate-name error check and the `messageTexts()` check for the view dialog. The same patterns appear elsewhere. `ServerListController::onView` builds its message with a leading `+` on the continuation. The `ServerListController` constructor lists its initializers one per line. The login, version and change-password tests all have over-long `EXPECT_EQ` lines and ternaries.

The need is consistency with the formatting rules, not a bug. The style now puts binary operators at the end of a line, uses a narrower column limit, packs constructor initializers onto one line where they fit, and breaks most brace-initialized `ChangeCase` entries one field per line. I will apply this with the formatter across every affected file rather than hand-edit this one. Hand edits would drift from what the tool produces, and the next run would simply undo them. That is also why the change reaches the controller and the other account test files, not just this one. If I touched only one file, the check would still fail on the others.

The risk is changing meaning by accident. String literals must come through byte for byte. That covers "This server name already exists.", the "Server Name: ...\r\rServer URL:\r" text with its carriage returns, the leading space in " http://a.example/index.php?access=yes", and the "Dritte Größe" entry with non-ASCII characters. Parenthesised vector initializers inside `EXPECT_EQ` have to keep their parentheses so the macro still sees two arguments. Operator order in the concatenations and the flag mask must stay as it is.

No new test is needed, because behaviour is unchanged. The existing suites are the check. The server-list tests still pin the exact file bytes, the permission mask, the refusal of the default name, and the view message text. Running them after reformatting, together with the formatter's own check, confirms the change is cosmetic.